The print dialog has two visible faults. At 144 dpi (a scale of one and a half) the small box that previews the print font loses parts of its frame: edges that fall between two screen pixels show no line. Its access keys also clash. "Liggend" and "Lettertype ..." both use L, "Pagina&nummers" carries two markers, and "&Ok" in the printer setup dialog collides with Qt's own "&Opties >>" button. Keyboard users should get one distinct key per control, including in the colour chooser, and the font box should show all four frame lines at any scale.

Today the font preview, Memo1, is a plain QPlainTextEdit placed in GroupBox1 at 186 by 34 logical pixels. It is read-only and disabled, and the style draws its frame. At 144 dpi each logical pixel is one and a half screen pixels, so some of the box's edges land between two screen pixels. The style's frame line on such an edge is lost in the rounding. On another edge the viewport's filled background is rounded outward and paints over the frame line that is there. The result is a box with one or two sides missing, which looks broken.

Giving the frame a wider line or a stylesheet border would still go through the same fractional rounding, so I don't trust either. I'd rather have the box draw its own frame. I'll write a small local subclass, TFontBox, in an anonymous namespace. It turns off the style frame with QFrame::NoFrame and reserves one logical pixel on each side with setViewportMargins(1, 1, 1, 1), so the viewport's fill stays off the frame. It then draws a rectangle with a cosmetic pen (width 0). That pen is exactly one screen pixel wide at any scale. Inset by half a pixel, each side stays inside the widget instead of being clipped. The colour comes from QPalette::Mid, so it follows the palette. The painting has to go in event() and not in paintEvent(). On a QAbstractScrollArea, paintEvent serves the viewport, while the paint event for the outer widget goes through event(). So I call the base event() first and then draw the frame on top of whatever it painted.

The box is disabled, so the palette's disabled group applies. Mid should still be clearly darker than the dialog behind it, but that is worth checking in the test. The setReadOnly, scroll-bar and alignment settings stay exactly as they are. Only the created type changes, and because TFontBox still is a QPlainTextEdit, findChild<QPlainTextEdit*>("Memo1") still finds it.

The access keys need a pass over the labels. "&Automatisch" becomes "Auto&matisch". "&Lettertype ..." clashes with "&Liggend" and becomes "Lettert&ype ...". "&Uitslag in kleur" clashes with "Alleen &uitslagen" and becomes "Uitslag in kleu&r". "&Pagina&nummers" keeps only the n. In the printer setup dialog the Ok button is relabelled "Ok" with no key at all. Qt's "&Opties >>" button already uses O, and Qt renames that button every time it opens or closes the options, so I can't safely move its key; a comment will say why. The QColorDialog opened by Button5Click gets its keys from SpreadAccessKeys in AccessKeys.h, called before exec(). I should check that this helper fits a dialog built by Qt.

The layout test that checks each control's text needs the new strings. For the frame, a new test grabs the dialog, works out the scale from the grabbed width, and maps Memo1's rectangle into screen pixels. At the middle of each side, it looks within a couple of pixels of the edge for a pixel with qGray below 210. It reports left, right, top and bottom separately, so a missing side is named. The test only means something when it runs at the 144 dpi scale, so I need to check that the suite runs at that scale. At a scale of 1 it still passes, but it proves little.